The chat transcript is still a plain placeholder. The text size is set by changing the widget's font directly, and the saved text colour is copied from settings without any check and never applied. The player's chosen size and colour should both take effect on the real transcript. A colour that cannot be read should fall back to black.

Right now applyTextSize takes mainchat's QFont, sets its point size and puts it back. That works for a QTextBrowser. But mainchat is becoming a chat::TranscriptView that draws its own lines, so the size should go through that view's setTextSize and not through the font. loadinifile assigns v.textColor straight into textcolor and does nothing else. A corrupt or odd value therefore stays in the settings untouched, and the chosen colour never shows on screen.

I'll parse the stored text with chat::readColorText and fall back to chat::ColorBlack when it fails. Then I'll write it back with writeColorText, so textcolor always holds a well-formed colour string, and call applyTextColor once it is loaded. This needs colortext.h included here, and applyTextColor declared in the header and defined elsewhere. Tests should check three cases: an unreadable colour loads as black's text form, a valid colour survives the round trip, and the text size reaches the transcript while the matching TextSize item is checked.